Reading or writing a field of an array element, like p[i].x or m[i, j].y, does not get the fast integer-step treatment that plain elements like a[i] already get. I want those accesses handled the same way, so record-heavy programs run faster. Results and runtime errors, including an index past the array's end, must stay exactly as they are now.

Today the fast-step builder's elemento recognises VAR, one or two indexes and CALCPOSVET, then stops, and the VETOR/MATRIZ forms expect VAL right after that. When a record field is read, a FIELD instruction follows the CALCPOSVET, so the pattern probably does not match and the access stays on the slower reference path. My plan is to accept an optional FIELD after CALCPOSVET, keep its offset in a new campo member of PassoInteiro (0 when there is no FIELD), and have enderecoElemento add it to the element address. This fits better than a separate form, because a field access is the same element address plus a fixed offset.

The address check needs care. Today the caller rejects a computed address with e <= 0. That check has to run on the element address before campo is added, or a field offset could push a bad base address above zero. So I move the check into enderecoElemento ahead of the addition and drop it from the caller. Cases where that check fails, such as nil and heap addresses, then go back to the reference step, as the comment notes.

The tests should cover several things: one-dimensional and two-dimensional arrays of records, integer and boolean fields, fields used both as targets and in expressions, an uninitialised field being read, and p[i + 1] running past the array, which must still raise the error.